When the viewer is installed system-wide and run by someone who can write to the program's directory (for example root writing to /usr/bin), its settings are saved next to the executable. That scatters settings into system locations. An installed viewer should keep its settings in the user's configuration directory. Only a viewer run from its build tree should use the program directory.

Right now ChooseSettingsDirectory takes a given directory if there is one. Failing that, it returns the program directory whenever IsWritableDirectory says yes, and only after that falls back to UserConfigDirectory() / folderName. Writability is a poor test for "not installed", because root can write to /usr/bin. I need a better sign of an installed layout. The install rules put a data directory at a fixed path relative to bin. So I'll resolve programDirectory / EB_DATA_FROM_BIN, normalise it lexically, and treat the program as installed when that path is a directory. The same check can serve the new sample-book registration, which should also do nothing from a build tree. That is why it belongs in its own function that returns the data path, and not inline.

A test should lay out usr/bin in a temporary directory that the test can write to. Without usr/share/varnelwick-eb present, there is no data directory and the settings stay in bin. Once that directory exists, the data path resolves to it and the settings move to XDG_CONFIG_HOME under "Varnelwick EB Player". The existing case of a writable, uninstalled program directory must keep its behaviour.